Column lineage goes wrong on some SQL shapes. Stars with a REPLACE list, stars over relations whose columns are unknown, DuckDB PIVOT statements and UNPIVOTs all either produce misleading edges or cannot be walked. Stars and pivots should be handled properly: followed where the model allows it, and otherwise reported as a finding against the model. Finding them should not add another full walk of every parsed tree, since the schema filtering already walks each one.

Today `filter_schema_noting` does a single `find_all` over Table, Lateral, Union and Select nodes. It collects the separator-bearing table names for the schema and sets `misread` when it meets a lateral or select-item subquery shape that the library reads wrongly. The new repair step, which rewrites a star's REPLACE list, turns a PIVOT statement into the SELECT it stands for, and reports stars or pivots that cannot be followed, needs every Star and Pivot node in the tree. I could run a second `find_all` for those, but the comment already makes the point that this walk finds shapes "at no further cost". So I'll add an optional `TreeShapes*` out-parameter. When it is non-null, Star and Pivot go into the class list and each match is pushed onto `shapes->stars` or `shapes->pivots`. When it is null, the search covers the same four classes as now, so callers that don't ask for shapes see no change.

The class list becomes a `py::list` that is unpacked into `find_all`. The star and pivot checks come first and are gated on `shapes`, so they never fall into the `!misread` branch. Stars and pivots arrive in walk order, and that probably matters for the later rewriting. The header declaration and every caller need the new argument, and callers that don't need shapes should pass nullptr. Tests should check that a query with both a star and a PIVOT fills both vectors, that `misread` and the schema names come out the same with or without `shapes`, and that passing nullptr collects nothing.